Defeating a creature of kind 51 or higher, or wearing a hat of that number, records nothing today. The defeat and hat counters only cover kinds 1 to 50, so anything past the roster is dropped, and so are item rows and rows of kind 0. Wanted: every kind gets its number. Kinds from 51 on fill the page after the second roster page, silently, since those pages have no names. The flag and the counter are set and kept in the score file. Only a number that would fall outside the award tables is refused.

Right now `KindStep` maps kinds 1..25 to `kind + 1` and kinds 26..50 to `kind + 16`. `KilledAward` and `WornAward` return 0 for any kind outside 1..50, and `Killed` and `Worn` return early on 0. So a kind-51 creature, an item of kind 101 or a freed kind-0 row whose hit points run out gives no grant and no `Add2` count. The guard throws away real defeats just because the roster names stop at 50.

I want each kind to have a number. Kinds from 51 on take `kind + 31`, which lands them on the page after the second one. From the numbers the tests use, that puts kind 51 at 802 for defeats and 922 for hats, on pages 21 and 24. Those pages hold no names, so `GiveAchieve` should grant silently, with no comment and no random draw. I still need to confirm that it does this for a page with no names.

Kinds of 25 or less keep `kind + 1`, and I let that run down through 0 and the negatives. Kind 0 then lands at 721, and an item row counts wherever its number falls. I could keep a roster bound instead, but that is exactly what loses the defeats.

The only refusal should be a number outside the tables. Zero can no longer be the "nothing" value, because kind -721 maps to a real index. So I'll return -1 for a refusal and have the shared grant path skip only negative numbers. The sum has to be computed in 64 bits. Otherwise `INT_MAX + 31` wraps and could land back inside the table.

At the top end, `Killed(248)` and `Worn(128)` both reach 999, which counts but has no flag. 249 and 129 fall past the end, and -722 falls below the start. These boundaries, the three page-21 bits in `Achieve[20]`, the silent grants, and the 852 and 721 cases all need tests.

The existing test that said outside kinds count nothing has to be replaced. The object-pass test for hit points running out needs the same update. Kind 0 now counts at 721, while a kind of 1001 still counts nothing.

A game-end test should prove that a kind-51 defeat in the pool sets 802 and that it survives a save and `LoadScores` into cleared tables. That probably needs a look at whether the score file already writes all award pages.